Four of the painted background scenes look thin next to the others: the manor at sunset, the park lake, the London street at dusk, and the Bath crescent. The manor is a house with two trees and a hedge. The lake's temple folly is five bare columns. The town street is a flat dark ground scattered with dots. The crescent is a flat band with columns that curves the wrong way. Each of these should read as a real place with depth and period detail, in keeping with the richer scenes, and the random seeding should stay deterministic so each scene number still produces a stable image.

Today ManorAtSunset, Lake and TownAtDusk take only the SceneKit and build everything from its stock pieces: Sun, Hills, Manor, Tree, Hedge, Water, Column, Swan, Ground, Flowers and Lamp. Those calls cannot express what each scene is missing. The manor needs a canal holding the sunset. The folly needs an entablature and a dome. The town needs railings, a flagstone pavement and cobbles. Garden, Ballroom and BathCrescent already take a Painter and draw with cairo directly, so the lightest approach is to give these three the same signature, take the context from p.Cr(), and update their cases in BackgroundArt::Scene. I could add new SceneKit primitives instead, but each of these shapes is used once, so keeping the drawing local matches how the other scenes are written.

For the manor I want a trapezoid canal that narrows into the distance, filled with a vertical gradient from candle through rose to navy. Inside it goes a clipped reflection of the house and gold streaks that lengthen as they come nearer. Because the path is needed both for the clip and for the stone coping stroke, I'll copy it once with cairo_copy_path, then append it twice and destroy it. The save/restore has to wrap the clip only, so the stroke isn't clipped. Rows of Poplar yews flank the banks, spreading and growing steadily, with their ground line stepped down the lawn on a power curve. Poplar itself also gains a shadow and short trunk in SceneKit, so the yews stand on the lawn instead of floating. The single full-width hedge would cross the canal, so it splits into two side pieces. The sun and trees shift outward to clear the centre.

The lake folly becomes a plinth, columns, an entablature and a half-disc dome filled with a horizontal shade. The water stops at 600 so a wavy near bank with reeds and flowers can overlap it. Reflections of the tree line go on the water. The reeds draw from k.Rng(). Since scenes are reproducible from the shared random stream, consuming extra numbers changes later random output. That is acceptable here because the reeds come near the end, before only Flowers and the two trees.

For the town, the railings are one stroked path of verticals plus a top rail. The pavement, kerb and road are rectangles. The cobbles are rows of rounded rects whose spacing and size grow with the row, so the road recedes, and each cobble's tone is jittered slightly. Each lamp gets a soft elliptical pool of light on the ground, drawn before the lamp so the post sits on top. A moon joins the stars.

BathCrescent's old geometry sagged upward in the middle, so the centre looked nearer. A crescent seen from its lawn should have its ends closer: they sit lower on the page and stand taller. I'll define the base and height as parabolas in t, then draw 30 bays as quads between neighbouring samples. Each bay gets a ground-floor door every third bay, two upper windows, a giant column scaled to the bay width with a floor of 4, a cornice, and chimneys on alternate bays. The bays are shaded by distance from the middle to suggest turning away from the light. A gravel road sits behind the lawn, which now starts at 470, and a few ladies with parasols populate it.

There are no automated tests in view for this. The check is to render scenes 2, 4, 7 and 18 and look for these things: the canal reflection stays inside the banks, no cobble row runs past the bottom, and the crescent's ends are lower than its centre. It is also worth confirming the scene numbers and rendering are repeatable between runs.